The game's menus make no sound. Moving the highlight or activating an entry should play audio feedback on the controls screen, and consistently on the other menus (main, settings, level select, pause), so navigation feels responsive and matches across screens.

In ControlsScreen::update, when not capturing a key, menu.update(input, entries(), area) returns a MenuResult. A non-negative entry below kBindingCount starts a capture. Nothing plays audio for highlight moves or activations. The other menu screens follow the same pattern with menu or buttons objects, so I want one shared helper in screens/MenuSounds.h. It takes the game, whether the highlight moved, and whether something was activated, and cues the right effect. This beats scattering game.audio.cue calls per screen with duplicated effect choices. The menu exposes moved(), which I pass along with result.entry >= 0.

I call it right after menu.update. An activation of any entry counts, including ones at or above kBindingCount. The capturing branch stays silent, since key capture isn't menu navigation. A test should pin down that moving plays one sound, activating plays another, and an idle frame plays none.